The viewer benchmark reports the full step time next to a plain libjpeg decode, but it cannot say how much of a step goes to the image service's load of the photo. We need that load time reported on its own, so we can see whether it or the layout and rendering keeps a step away from the goal.

Today ViewerStep works out decode_ms as the average plain full-size libjpeg decode over g_photos. It then times the whole step, meaning the page is built with the photo loaded through the image service, laid out at Shrink to Fit in 1920 x 1080 and rendered, and compares that with 1.5 times the decode. The JPEG loading path is changing so that full-size colour photos decode straight into the 32-bit rows. Because of that, I want to see the service's share of a step directly. The alternative is to infer it from step_ms minus the render counters, which tells me nothing reliable.

I'll add a second loop beside the decode loop. It calls GetGfxMachine().LoadImage on each photo, times it with the same Clock and Ms helpers, averages over g_photos.size(), and reports the result as a new load_ms counter. After each load I call ResetWorkBitmap so the service doesn't hold a full-size picture into the next load or into the step measurement. The header comment also needs a line describing the new counter. Correctness of the decode path itself probably belongs in a test that compares pixels against djpeg, not in this benchmark.